Loading the records display or printout keeps a full copy of every selected row: one formatted RecordLine and one sort-key string per record, both growing with the file. With a large records file, memory runs far beyond the file's own size, and the print path sorts yet another full set of strings. The display should hold each record only once, along with the roster names and the sorted order, and make a row's text only when it is shown, read or printed. The visible order must stay exactly as it is now, including how ties come out, for every sort type, direction, selection and the whole-line printout order.

Today LoadRecordLines fills gRecordLines and gSortKeys from index 1, with one formatted line and one key string per record. Callers then run SortParallelArrays over both vectors. PrintStudentRecords does this itself before reading gRecordLines[k]. So every load holds two strings per record as well as whatever the file read took. The sort is already free of its square cost, but it still moves strings. Memory grows with the size of the formatted lines, not with the 25 bytes each record takes in the file.

I want the state to become the raw 25-byte records in file order (recordBytes), the roster names indexed by student number (recordNames), and a vector of uint32 places giving the display order (recordOrder). RecordLineAt(k) builds the line for display place k on demand. The ordering logic that lives inside SortParallelArrays should come out as ExchangeSortOrder. It takes a rank per record (equal keys get equal ranks, and rank order is key order) plus the top rank, and returns places. SortParallelArrays stays for any callers that still want strings. I could keep the string keys and sort an index vector by them, but that still builds every key at once. Ranks let the loader compute keys from small parts of each record and then discard them. PercentKey therefore takes the attempted and correct fields directly instead of a whole line. The decreasing direction becomes top minus rank, so "smaller" means the same thing in both directions. Direction values other than 1 or 2, and n below 2, return file order, which matches SortParallelArrays swapping nothing.

The tricky part is that ranks must equal the order of the key strings exactly. Several cases can break that: names that tie, or the same name under two numbers; a student number beyond the roster; lessons without a name, which join the name and so sort by the name's letters; high bytes, which must compare as the string comparison does; tests, and codes shown as "V7"; and sort type 5 or 0, which keys every line alike. KeyRule::WholeLine, used by the printout, ranks the whole line instead. The header comments must say that the load now sorts by gSortType and gSortDirection itself, so the print path drops its SortParallelArrays call and uses RecordLineAt. The display's list model probably needs to fetch rows through RecordLineAt as well; that still needs a look.

The test should generate a few hundred random records that hit every one of those cases. For each combination it should build the lines and keys as strings the old way and run a plain exchange sort on them. Then LoadRecordLines plus RecordLineAt must give the same sequence for selection all and one student, for types 1 to 5 and whole-line, and for both directions.